Saving the bot settings page rewrites bot.cfg from scratch out of the page's own fields. This happens when focus moves off the page, and also when a key is released in the MinBots or MaxBots field, even if the user changed nothing. Any line the page does not model is lost, such as a comment, an unknown command or a "loadbot" beyond the roster. The file should only be touched when the user actually changed a setting. When they have, only that setting should change in the file, and everything else should stay where and as it was.

Right now a save throws away what the user wrote by hand. The key-release test toggles the knife-mode box inside RunHandler and expects bot.cfg to change whenever the release lands in a number field. Its comment says the release saves whether or not the key changed the text. The roster test in the other suite shows the cost: a "loadbot 4" beyond the roster disappears on the next save.

My plan has two parts. First, the page keeps track of whether the user really edited a setting. Second, a save merges into the existing content instead of writing the page's fixed form out wholesale. MergeBotConfig compares the fixed form from when the page last held the file with the fixed form now. Lines that appear are inserted by fixed order. Lines that go away remove every line for that setting. The always-present lines, meaning the team balance and the bot counts, are replaced in place. The obvious alternative is to keep regenerating the file and try to append the unknown lines afterwards. I'm rejecting it because it still reorders the file and still drops the out-of-range loadbots. Writing WriteRoster and WriteOptions as builders of string lists fits the merge, since the merge needs the fixed form as a list and not as a file.

Because a programmatic SetText or SetChecked won't count as the user's edit anymore, every test that fakes an edit has to record it explicitly. It should call NoteUserEdit on the control, here on MinBots and on the knife box. Otherwise the tests that expect a save would see nothing written. The other suite gets a small UserToggles helper for the same reason.

For the key-release test I want a column that separates "edited" from "saves". The Shift+Tab and roster rows keep a real edit and still must not save, because the key is released outside a number field. The new row, End in MaxBots, sets the knife box to the value it already has and notes that as an edit. The page's fixed form is then unchanged, so the release in a number field must leave the file alone. Comparing bytes is not enough for that row, because a rewrite with identical bytes would pass. So I stat bot.cfg before the edit and check that st_ino is unchanged afterwards. That needs sys/stat.h. It probably relies on saves replacing the file rather than writing into it; I should check that the save path really does that, or the check proves nothing. The QTest::qWait(200) stays so a delayed save would have time to show up.

In the roster test, an unedited move over the page must now leave the file byte-identical. After checking disco mode, the result must be the original lines with "disco 1" placed after the loadbots, in fixed order, and "loadbot 4" kept. That one expectation covers several things at once: the unknown line survives, the new option lands in the right place, and the bot counts stay in place.